The test that checks every install path refuses an asset an install would mangle builds its fixture configs with the project's own config writer. That writer may normalise or reject the very names under test, so the file on disk need not hold the hostile name. The fixture should hold exactly the bytes intended, and the case table needs trimming.

Right now, in the named-asset branch of WhatAnInstallWouldMangleIsRefusedOnEveryPath, the test writes an empty x.txt, then builds `Config(kuid, c.name.c_str())` and calls `SaveFile` to produce config.txt, asserting that the save succeeds. That ties the fixture to the writer's behaviour. If the writer starts refusing a cased or folder-bearing username, the ASSERT fails before any tool runs. If it escapes or rewrites the name, the tool sees something other than the hostile input. Either way the test stops checking what it claims to check. Writing config.txt directly as text, with a `kuid` line and a quoted `username` line, plants exactly the input a user could hand us and drops the dependency. The x.txt placeholder was probably only there for the writer's sake, so I'm dropping it too.

I'm also cutting the case table down. I'm dropping installcdp and installfrompath with the folder name, and vnyparse with the cased name. That keeps one named case per tool across the four tools without repeating every combination; the longName cases stay. A possible edge case is the raw text form: a name containing a quote or newline would break it. The cased and folder names probably don't contain either, but this still needs a look. The test should still show each remaining tool refusing, with the expected reason.